Test fixtures seed their rows by calling exec directly on the application's own connection (frmZZD000->dbsDB). This should change. All fixture writes in the tests should go through one shared test-database path, so seeding is handled the same way everywhere and a broken seed statement shows up at the point it happens.

In this test's setup, a local reference db is taken to frmZZD000->dbsDB. It runs two multi-row INSERTs through db.exec: rooms into DZ020MS and code rows (TST01, DA009 and so on) into ZX010MS. The test then uses the same connection that the code under test reads from. The sibling test files do the same thing in their own ways: some call db(), some call frmZZD000->dbsDB.exec, and some bind a local Connection. I am moving all of them to TestDb::write. In those other files, the password fixture also stops going through a stored procedure and becomes a plain UPDATE through that helper. Having one entry point means errors and connection choice are handled in one place, probably with a clear failure, and not left to each call site.

Here I only swap the two exec calls. The SQL text and the values stay exactly as they are. The Connection &db line stays, so I still need to check whether db is used later in this function. If it is not, it becomes an unused variable and should go. A test should confirm that the seeded rooms and codes are still visible to the code under test afterward.